The shared worker pool always uses one participant per hardware thread, capped at 8, and nothing lets a user change that. Users want to set the count through the TREMORA_THREADS environment variable, for example to compare kernel timings on one machine. The ForEach contract should also be stated completely.

Today the comment on WorkerPool::Shared() promises one participant per hardware thread, at most 8. Participants() is workers_.size() + 1, so the size is set once, when the shared pool is built. The new TREMORA_SIMD cap on the SIMD level lets users pick kernels for benchmarking, and a thread count override is its natural companion. It should also be an environment variable read when Shared() first builds the pool, not a setter, because the pool is a process-wide singleton. The header comment has to name TREMORA_THREADS, since users set it by that name. I still need to check how the implementation treats unset, zero, negative or non-numeric values, and whether the 8 cap applies to the override.

Spectrum solving now sends every channel's oscillator groups to ForEach as one job. So I want the contract to say that a task must not throw, as well as must not nest. An exception on a worker thread probably cannot reach the caller cleanly. A test should set TREMORA_THREADS before the first Shared() call and check Participants().